The board class carries too much beyond the board model itself. It draws itself, draws the decoration frame and guide lines, reads and writes the board part of a board file, and exports VRML. Views, printouts, the CLI renderer and the export path all reach into the board for these. The board should hold the model only, and drawing and file formats should live with their own code. No behaviour should change.

Today the concrete board header overrides drawDecorationFrame, read, write and the large draw entry, which takes a device context, camera, drawing mode, mouse mode, display flags, font face, point size and RenderOptions. It also declares saveAs, which writes VRML when the path contains "wrl" and otherwise the board file while remembering the path, and writeVrml, which builds the normal mesh when none is built. The base class declares the pure virtuals for the four overrides along with a non-pure virtual drawReperes. Every drawing caller (PagePrinter, SelectionOverlay, DesignDrawing, Vue2d, the CLI render) therefore depends on the board type for rendering.

I'll move drawing into free-standing helpers in the plans layer that read the board as it stands: a board drawer, a decoration frame drawer and a guidelines drawer. VRML export goes into a writer in io. Then I drop the declarations here and in the base class, along with the RenderOptions include. Callers need updating: PagePrinter, the CLI render, SelectionOverlay, DesignDrawing, Vue2d and the export switch. The read/write and saveAs callers probably need a look as well, likely moving to the board file code. The saveAs test goes away with saveAs. The VRML tests should now call the writer and still check that it builds the normal mesh only when none exists and marks the board modified. The ensure comment should keep the rule that callers run ensure before drawing, because drawing changes nothing.